Several source files in the printing and slip code, and in related windowing and checking code, are written in an inconsistent style. Include lists are in no particular order, with slip, printing and plays headers mixed together. Long calls are wrapped at different widths. Constructor initializer lists and empty bodies are laid out differently from one file to the next. This makes the files harder to read and fills unrelated edits with layout noise. The files should follow one consistent layout, and the program must behave exactly as it does now.

In this file the include block lists "slip/MarkPlacement.h", "slip/BoxGeometry.h", "printing/PlayRules.h", "plays/PlayWindow.h", "slip/SheetFit.h", "printing/TestPattern.h" and "plays/WheelFile.h" in an order that follows no rule. The likeliest cause is headers being added or moved into subfolders over time, each landing wherever someone put it. Line wrapping is just as uneven. The CountPlaysWithin call in CountJobPlays breaks in one place, PlayWindow::Open in DrawPrepared in another, and WheelReader::OpenAt in PlaysOf wraps its last argument onto a short second line. The PreparedJob constructor has all its initializers on one line and its empty body over two lines. The other files show the same patterns: an unsorted include list, trailing comments in JobStatus and JobEnd aligned by hand, and constructors in CheckerWindow written in the same cramped way.

I want a purely mechanical pass. Includes will be sorted by path inside each block, so "plays/..." comes before "printing/..." and that before "slip/...". Lines will fill to the full column width before breaking. Ternaries that overflow will break before the operators. Constructor initializers will go one per line, empty bodies will collapse to {}, and trailing comments will line up in one column.

I would rather have the project's formatter do this than edit by hand. Done by hand, the layout would drift again at the next edit, and a tool makes the result repeatable. Whether the formatter settings already say all this still needs a look. The output here implies a limit of about 120 columns, sorted includes, and one initializer per line. I will not touch logic, names or comments beyond their whitespace. The formatter's output may look a little odd in places, such as the lambda placed in the middle of the CountPlaysWithin argument list, but I will accept it as is rather than hand-tune it, so the tool stays the single authority.

The one real risk is include order. Sorting headers only matters if some header quietly depends on another being included first. Each header here, for example the one pulling in "paper/PrintSurface.h" and the slip headers, should be self-contained. A full build will show whether any header was leaning on the old order. If one was, the fix is to add the missing include to that header, not to restore the old order.

The same treatment applies to the other files touched alongside this one: the marks header with ReadMarksFor, the print-job header with JobStatus, JobEnd and RunPrintJob, the small slip drawing header, and the checker window source. Covering them all at once keeps the style consistent across the code and avoids a string of reformat-only edits later.

No behaviour should change, so the checks are that the whole project builds and the existing tests pass untouched. Since the reformatted lines carry the same tokens, nothing new needs testing. What matters most is that running the formatter again on these files produces no further changes, so later edits only show real work.